The XML import test breaks whenever the loader's error wording is adjusted, because it matches the exact sentence reported for a list name that already exists. The test should keep checking that a second import fails and adds no lists, without depending on message text.

Right now the test's second ImportXmlFile call expects false, then searches GetText(&errors) for the literal phrase about another list already named "Blues", and finally checks that the list count stays at 3. The phrase search is what makes it fragile. What matters here is the stopping rule: import halts at the first list whose name already exists. The exact sentence is the loader's business, and it may reasonably be reworded. I'll replace the substring search with a plain HasError(&errors) check and add a comment that says the second import stops at the first existing name, following the loader's rule.

The assertions that carry the behaviour stay the same: the false return value and the unchanged count of 3. Together they show that nothing was half-imported. This follows the same direction as the other test tidy-ups, which drop brittle or redundant assertions.